When an installer run of Tolvarin is killed part-way, it leaves behind whatever it had already done, for example a folder it created. The next time the manager starts, that half-finished run is simply left in place. The manager should notice the interrupted run on startup and undo its effects before the main window opens. It should also tell the user with an information box, whose text begins "Tolvarin was ended before it had finished". Otherwise a crashed or killed install leaves the machine in an inconsistent state that the user knows nothing about.

Today CManagerApp::Run with an empty command line opens the main window and runs it until it closes. The existing startup test pins that no message box appears along that path. Nothing on startup looks for traces of an earlier run that was killed. A run that creates a folder with mkdir and is then killed leaves the folder behind. Presumably the interrupted run leaves some record under the temporary folder, which is why the test points TMP at a scratch folder. I need to find that record during startup, roll the run back, and report it before the window is shown. I do this at startup rather than lazily from the window, so the user sees the explanation first and the window reflects a clean state.

The flow has to be: detect the leftover run, take it back, show an MB_ICONINFORMATION box whose text starts with the agreed sentence, and only then open the modal main window. The order matters. The box must come before the window, so I record the box count from inside the WhileModal callback when the window appears. Edge cases include no leftover run, which must keep the current behaviour with no box, and the reversal itself failing, which still needs a look at how it should be reported. Run's return value stays 0 in the killed-run case.

For the test, I use killchild.exe to produce a genuinely killed run. A first call with "0" reports how many library calls the script makes. A second call kills it at that count, after the mkdir has happened, and I assert the folder exists. I set Language to "eng" in a scratch registry so the text is predictable. The test then checks exactly one box, its icon flag, its opening text, that the window came after it, and that the folder is gone afterwards. It clears TMP once the run is done.